The demo-meter tests expect tariff 2, and the wiring test expects the tariff read request for it. The demo meter now derives its tariff from its schedule and the clock, so these expectations go wrong depending on when the tests run. The tests should expect whatever tariff the demonstration meter reports at that moment.

Right now CheckDemoMeterShown expects EditTariff to read "2". The wiring test's idle-cycle expectation has the literal request "0F0301", and its comment says step 7 reads tariff 2. The demo meter used to set s.tariff = 1 outright. That assignment is going away, so the tariff in force comes from the meter's schedule and the time. A hard-coded 2 then only holds at some hours. I could pin the clock in the tests, but MakeDemoMeter's default path is what the window uses, so it is better to ask the meter itself. I'll add a test helper, DemoTariffNow. It builds a demo meter, sends it the "0402" clock request with frame::AppendCrc, and takes the low three bits of byte 2 of the answer plus one, which gives 1..8.

This assumes byte 2 of the clock reply holds the zero-based tariff. That is worth checking against the encoder. I'll declare the helper in the support header. The wiring test then builds its request from it as "0F030" plus the digit (tariff − 1), and I'll reword its comment. One edge case remains: if the time crosses a tariff boundary between the helper's call and the window's own read, the two values can differ. That is probably rare but possible.